When `vxg verify` describes a signer, the "Válido desde" and "Válido hasta" lines do not follow the reader's locale: they should use the clock of the locale, a 24-hour time for Spanish and a 12-hour time with AM/PM for US English, and carry no trailing time zone. Readers should see dates written the way their own system writes them.

The verify output probably writes the certificate bounds through Qt's long time format, which ends in a time zone name and ignores the clock conventions the rest of the tool uses. The project already has its own locale model: `UserLocale` holds the short date format and time separators. I'd rather format the bounds through that model than patch Qt's string by cutting off the zone. For the US case the locale also needs the texts that "ampm" writes before and after noon, so `UserLocale` gains `timeAMString` and `timePMString`. `ReadDate` should then accept a time ending in those marks, or plain AM/PM, with the hour limited to 1–12. Midnight reads as 12 AM and noon as 12 PM. The formatting code is moving out of `FormatDateTime` into a shared date-time text unit, and those callers still need checking.

The test runs verify under `LC_ALL` and `LANG` set to es_ES.UTF-8 and then to en_US.UTF-8. It expects exit code 1, because nobody vouches for the test's signers. It pins the exact lines. In Spanish, the day comes first, the hour is not padded and midnight is 0:00:00. In English, the month comes first and midnight is 12:00:00 AM. Each pair of lines appears twice, probably once per signer.